The page cache for an encrypted database connection is sized at only a quarter of the file. Mid-sized files therefore cannot keep the pages a quick filter reads, and each filter empties the cache and decrypts everything again. Size the cache so the whole file fits, with room to grow, and keep the existing 32 MB floor and 256 MB ceiling.

Today cacheKiB returns a quarter of the file size in KiB, clamped between 32 MB and 256 MB, and openKeyed passes that value to PRAGMA cache_size. Decrypting pages is the main cost. When a quick filter reads more pages than the cache can hold, each filter evicts what the previous one loaded, so nothing stays warm. The fix is to cache the whole file plus an eighth for growth. I compute it as fileBytes + fileBytes/8 in integer arithmetic and keep the same clamp. I considered just raising the fraction, but anything below the file size still thrashes. Because the ceiling stays, files above roughly 227 MB still get only 256 MB.

The header comment and the comment in openKeyed both need rewording. The data-driven test rows also change. A 20 MB file still gets 32 MB, 80 MB gives 90 MB, 200 MB gives 225 MB, 300 MB hits the 256 MB cap, and 4 GB stays at 256 MB. Those rows cover the floor, the linear range and the ceiling.